Two quick clicks, or a click followed by a cursor move, that arrive between the same two ticks get merged into one tick's input. The game reads a tick's input as state, so the first press is lost or lands where the cursor moved next. Each press should keep its own tick and its own position, and typing followed by a click should still work as it does today.

Today `pollEvents` peeks at the SDL queue and keeps one flag, `typed`. It stops the tick only when a mouse button press comes after text input, so that a form's button reads the text typed before it. Nothing stops a second press, or a mouse motion after a press, from joining the same tick. Because a tick's input is state and not a sequence, one press then overwrites the other, or the press is reported at the cursor's later position. I am moving the rule into a small `TickGate` next to the input code. It has `typed_` and `pressed_` flags and an `admit` call. A press is refused after text or after a press, and motion is refused after a press. The loop maps SDL event types to the gate's four kinds and stops at the first refusal. Keeping the rule out of the SDL loop lets me test it without a window.

One edge case matters: a tick must always take the event at the head of the queue, or the loop would stall. A fresh gate admits any first event, so this holds. Text after a press is still allowed, so clicking into a field and then typing stays one tick. A test should split queue strings into ticks and pin that down, along with two clicks, typing then a click, a press then a drag, and moves alone.